The session creation screen builds its controls with pixel positions typed straight into the creation code, scattered across local helpers. Labels are placed by working back from their fields. The tests pin every control to exact rectangles, so any layout adjustment means editing numbers in two places and learning nothing about whether the window still looks right. The Enter-key handling also sits in the controls file instead of with the screen's behaviour. I want this screen's geometry kept in one place, like the session control screen's. The tests should check that the layout fits the window and that the tab order holds. The chosen system number should not depend on its position in the list.

Right now CreateControls goes through four file-local helpers: CreateTextField, CreateParameterField, CreateLabel and CreateButton. Each one, or its caller, hard-codes a position. Text fields sit at x 236 and parameter fields at 441, the combo box gets 332, 185, 184 by 21, and each label goes to x 104, four pixels below its field's top. The check box is only moved to 276, 457 and then sized with adjustSize. The labels get no object names at all. The same file also holds FocusNextOnEnter, a KeyPress handler for every edit, and ComboBox1KeyPress. Those are behaviour, not construction.

The root problem is that geometry and construction are tangled together. A layout change means touching this code, and then touching the test that repeats every rectangle. That test only proves the numbers were copied; it says nothing about whether anything overflows the window. I'll move the geometry into a layout description for this screen and have the controls placed from it in one call, PlaceControls(this, SessionCreationLayout). Creation then shrinks to the shared shell helpers: NewTextEdit, NewEdit, NewComboBox, NewLabel, NewCheckBox and NewButton. The layout probably finds controls by object name, so every label now gets one ("Label1" through "Label12"). The table has to carry the label positions that used to be computed from the fields, and it should keep the same rectangles the code uses today. I'll need to confirm that NewTextEdit installs the Latin1Entry validator for the given case, and that NewComboBox leaves the box pick-only as before.

I considered keeping the local helpers and just collecting the numbers into constants at the top of the file. That would still leave this screen doing things its own way while the session control screen moves to a layout table. It would also leave nothing a generic check could read. The one local wrapper I keep is NewEnterButton, because only these buttons set autoDefault so that Enter presses the focused button. I'm assuming the shared NewButton does not do this, and that needs a look.

The Enter handling moves whole into the behaviour file, together with IsEnter. Its header comment should then mention Enter moving the focus on. The handlers stay identical: Enter focuses the next child, and the combo box also moves on for Backspace. Separately, the system number currently comes from currentIndex() + 1. That silently depends on the list being filled in order starting at system 1. Instead, FormCreate will store each system's number as the item's data. ComboBox1Change and Button1Click will then read currentData().toInt(). One edge to watch: with no current item the data is invalid and reads as 0. FormCreate sets index 0 right after filling, so that should only arise if SystemCount() were zero.

The check box no longer gets an explicit adjustSize here. Either PlaceControls or NewCheckBox has to give it a size that fits "Save Text Record", or the text will clip. The layout check should catch that. SetTabOrder is not part of this work, so the tab order should come out the same.

In the tests, the rectangle comparison gives way to two tests. layoutFitsTheWindow runs LayoutProblems against SessionCreationLayout and reports any problems joined together. controlsStandInTabOrder walks EditT1 through Button2 with Tab, checks the focus at each step, and keeps checking the button and check box captions. A test of the combo box data is also worth adding: the chosen entry's system number should reach Session.SystemNumber and the defaults shown.